Several lines in the session recorder and session server test code run past the narrower line width the project now wants. The long ones are function signatures, one assertion, and one login condition. The matching declarations and helpers in related headers have the same problem. I want these files to fit the new width, laid out the way the formatter would lay them out, so that a formatting check passes and later edits don't pick up unrelated rewrapping noise. Nothing about behaviour, signatures or test logic should change.

Today the recorder's callback definitions are written out at a wider width than the project now wants. These include `OnBuddyRequest`, `OnPlayerGiftItems`, `OnAchievementList`, `OnImageAndLink`, `OnAdvertisement` and `OnLoggedIn`. Several other lines are too long as well: the `ASSERT_TRUE(WriteTestFile(...))` call in `CSessionServerTest::Start` and the combined `ConnectLobby(...) || !pSession->Login(...)` condition in `LoginGuest`. Parameter lists are packed onto lines that overflow the narrower limit. The code compiles and behaves correctly; the problem is purely layout.

The cause is the tighter line-width rule for the codebase, probably a lowered column limit in the formatter configuration. Anything formatted under the old width now reads as a violation. If a formatting check runs, it fails on these files. If someone later runs the formatter on an unrelated edit, these lines get rewrapped as a side effect, which muddies review.

I'd rather reflow these lines exactly as the formatter would under the new limit than hand-wrap them in my own style or fence them off from formatting. Hand-wrapping would drift the moment someone reformats the file. Suppressing formatting around these blocks would just hide the inconsistency.

The formatter's layout is predictable here. Parameters continue aligned under the opening parenthesis, and as many as fit go on each line. A long binary condition breaks after the `||`, with the continuation indented. A macro argument that can't stay on the `ASSERT_TRUE(` line moves to its own indented line.

Parameter names and types must stay exactly as they are, including the unnamed ones in `OnImageAndLink`, `OnAdvertisement`, `OnPlayerGiftItems` and `OnAchievementList`, because only whitespace should move. The `LoginGuest` condition has to keep its short-circuit order. `ConnectLobby` is still evaluated first, and `Login` is only called when the lobby connection succeeds, so breaking the line after `||` must not regroup anything. Wrapping the `ASSERT_TRUE` argument onto its own line is harmless inside the macro, since it's still a single expression.

The same reflow has to reach the other files that share these signatures, or the tree stays half-converted. That means the recorder's class declaration with its `override` methods, and the session header: the `PlayerImageCallback` typedef, `Login`, the `CDeliveryScope` constructor body that now needs braces on separate lines, and the `SendDescriptor` lambda call. It also covers the small observer stub whose empty `OnLoggedIn` override is wrapped. Other sources probably have lines over the new limit too and still need a look, ideally by running the formatter across the whole tree rather than only the files I know about.

There is no new behaviour to test. The existing session server tests should build and pass with no change to their assertions, because no logic changes. The check worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing to change. That guards against a later edit reintroducing an overlong line.